In the test support code, both ways of launching the program under test build the environment by hand. They copy the caller's variables and add the recorder log location, and this is written out twice. If one copy changes and the other does not, the two launch paths could record to different places. The task is one shared rule for how a run's environment is formed, with no change in behaviour.

Today ProgramDir::run and ProgramDir::run_line both copy the caller's env map into a local, emplace RECORDER_LOG pointing at log(), and pass the result to run_program or run_program_line. The first two lines of the two blocks match, so a future tweak, such as another variable the doubles need, would have to be made in both. I'll add a small helper in the anonymous namespace beside bin_dir and executable. It takes the map by value, emplaces the log path and returns the map, and both methods call it inline. Taking the map by value keeps the copy that is already being made and drops the named local.

One edge case I keep exactly is that emplace does not overwrite. If a test already passes its own RECORDER_LOG, that value still wins, just as it does now, and the helper's comment should not suggest otherwise. Nothing else about the calls changes: the executable name, the choice of working directory in run and the use of work_ in run_line all stay. No new test is needed, since existing tests that read the recorder log from both run and run_line already cover this. They should pass unchanged.